When a simulation model takes a long time over each point, the point stream writes out and reports progress only every 64 points. A slow run can look stalled for a long while. Flushing and progress should follow elapsed time, however slow each point is.

Today CPointStream::Add buffers each point and then returns early unless the buffer has reached kLargestBuffer or the writer's point count is a multiple of kPointsPerLook. Only then does it read Clock::now() and compare the time since m_lastFlush against kFlushEvery. That sampling assumes points arrive quickly. When a model spends seconds on each point, 64 points can take minutes. During that time nothing is flushed and nothing reported, even though kFlushEvery is 100 ms and kProgressEvery is one second.

I plan to read the clock on every point and drop kPointsPerLook. A steady-clock read costs a few tens of nanoseconds, which is negligible next to computing a point. One alternative is to tune the divisor, but any fixed count fails for a slow enough model. A timer thread would need locking around m_writer. Adding a comment explaining the per-point clock read keeps someone from reintroducing the sampling. The full-buffer path stays as it is. A test should push a few points with a fake or delayed clock and check that a flush happens once kFlushEvery has passed, well before 64 points.